Many tests check an exception's message with the same hand-written try/catch block: capture the text, then fail if nothing was thrown. The pattern is repeated and easy to get subtly wrong. Tests should state the expected message in a single expression, and a missing exception should still fail them clearly.

In the Vqzconv test LoadFailuresGiveStatus1AndTheExceptionText, I flip a bit in a PNG and load it into a TPNGObject inside a try block. I catch Exception, keep its Message() in a mutable string, and then use ASSERT_FALSE(Expected.empty()) to catch the case where nothing was thrown. Other test files repeat the same shape, usually with FAIL() or ADD_FAILURE() after the call. I want one shared helper in the test-support header, MessageOf<E>(action). It runs the lambda, returns the message of the E it catches, and records ADD_FAILURE with an empty result when nothing is thrown. Next to it goes a Contains predicate for use with EXPECT_PRED2.

With the helper, Expected becomes a const initialised straight from MessageOf<Exception>. One point needs care. The old ASSERT stopped the test at once, while ADD_FAILURE keeps it running with an empty Expected. The test would then compare the tool's stderr against "", which adds noise, but the test still fails as it should. I accept that trade in return for one consistent helper. The other converted files need the testfiles.h include. Since the header now pulls in gtest, it should only be used from test code.